The comment above the decoder thread-count choice in PicturePath::Open says twice that FFmpeg's own count is one more than the cores, and its lines are wrapped unevenly. The comment should state each fact once and read cleanly, so later maintainers don't stumble over it.

The comment explains how many decoder threads a picture gets. Earlier in the same comment it already says that FFmpeg's own count is one more than the cores. Then the sentence about larger pictures repeats that parenthetical. The line "threads than with three, for some 30 MB more). Larger" also breaks off early, which makes the rest of the paragraph ragged. Nothing in the code below is wrong. The picture_bytes estimate from av_pix_fmt_desc_get and av_get_padded_bits_per_pixel stays the same, and so does the thread choice that follows it.

I'm only rewording. I'll drop the second parenthetical, keep "FFmpeg's own count" as the back-reference, and rewrap the last sentence so the lines fill evenly. The meaning stays exactly as before: larger pictures get FFmpeg's count, and pictures too large for the bound to hold that many get one thread. Since behaviour doesn't change, no test needs to change. It's worth a quick check that no other comment or doc repeats the same wording.